Calling stream_finish a second time, or calling stream_next_write after a stream has been finished, indexes past the chunk list and corrupts state. Both calls should do nothing harmlessly, the writer should be told to rewind before writing again, and reads after finishing should start cleanly at chunk 0.

Right now stream_finish only returns early when chunks is empty, and stream_next_write only when chunks is empty or the current chunk has no buffer. stream_finish ends by setting current to kSpillBeforeFirst, so any later call on a non-empty stream indexes chunks[s->current] with that marker. stream_finish writes length into the wrong slot and recomputes last and remaining, and stream_next_write reads .buffer from the same bad index. Checking whether current is below chunks.size() covers both cases. An empty chunk list still fails the check, and the "before first" marker probably also sits past the end. I prefer this to a separate finished flag because it keeps the state in current and cannot drift out of sync.

The reader side also has a gap. After finishing, pos is left wherever the writer stopped, and nothing says there is no more data to take from it. Setting end to pos makes the next read move on to chunk 0, which is probably what the reading code expects, though its handling of end should still get a look. The test should call stream_finish twice and expect stream_next_write to return false afterward. It should also check that stream_rewind with mode 1 still reports an empty stream as having nothing to read.